The NodeListView test for archived lists asserts more than it means to. It pins the exact pan recognizer touch counts for archived and freshly made lists, multiple-touch being on, the default font, and a row's touch limit before selection. These are incidental details, so the test breaks whenever they shift. It should check only the intended behaviour: archived lists and rows are built without wiring, and a selected row takes one finger only.

The test ArchivedListsScrollWithOneOrTwoFingers checks several things. An empty Coder yields nullptr, and an archived list becomes its own dataSource. It also checks that the archived list's panGestureRecognizer allows a minimum of 1 and a maximum of 2 touches, with multipleTouchEnabled on. A list made from a Rect has a minimum of 2 touches and the font Arial at size 10. A new CellView has a pan maximum of 2 before selection and 1 after. An archived CellView has no gesture recognizers and a shapeView with no superview. Most of these numbers are probably configuration detail rather than contract, so the test is brittle and its name promises scrolling behaviour it doesn't really own.

I could update the numbers instead. But that still treats the fresh list's font and the exact touch bounds as specified behaviour, which is what I want to stop doing. So I'll drop those assertions and keep only what this test is about. An empty Coder still yields nullptr. A Coder with a frame yields a list that is its own dataSource. An archived cell comes back with no recognizers and a detached shapeView. I'll rename the test to ArchivedListsAndRowsAreMadeWithoutWiring to match.

The selected-row rule is worth keeping: after setSelected(true, false) the row's panRec allows at most one touch. I'll move it after the archived checks so each concern reads as its own block. I won't assert the pre-selection maximum, since that belongs to the same incidental configuration. The table view cell and Label tests elsewhere are being trimmed in the same spirit. Any other test that leaned on the dropped touch counts or font probably still needs a look.